When a hidraw node carries several top-level collections with numbered input reports, such as a keyboard and a consumer-control collection behind one interface, each collection shows up as its own interface path. A handle opened on one of them currently reads every input report the node produces, including those of the sibling collections. A consumer-control handle therefore gets keyboard reports it cannot interpret. Windows keeps collections apart, so a handle should only ever return the reports of its own collection. Reports that belong to other collections should be skipped without stretching the caller's read time limit.

Today `Describe` fills an `OpenInterface` with the caps of the collection named in the path and records whether the node's input is numbered. After that, the read path hands the node's fd straight to `ReadNodeReport` with the caller's timeout. Nothing there looks at which collection a report belongs to. The hidraw node multiplexes all collections, so whatever report arrives first is returned, even when it belongs to another collection. The per-collection path naming exists, but reading ignores it.

The information needed is already in the parsed caps. Each `ItemCaps` of the handle's collection has a kind and a report id. When the descriptor uses numbered input and has more than one collection, I can collect the input report ids of this collection into the open interface at describe time. When input is unnumbered or the node has only one collection, the list stays empty, and an empty list means every report is the handle's own. That keeps the single-collection case exactly as it behaves now. Unnumbered reports have no id byte to filter on anyway, because `data[0]` is payload there. Computing the set once at open is better than re-parsing on every read, and filtering by id is the only distinguishing mark the kernel gives us.

The read then becomes a loop. It reads a report, returns it if it is ours or if the result is not `kOk`, and otherwise drops it and reads again. Timeouts, cancellation and errors still come straight back. The subtle part is the time limit. If each retry got the full `timeoutMs`, a steady stream of foreign reports could keep a read alive far past what the caller asked for. So I fix a deadline from `sys::NowMs()` at entry and pass only the remaining time on each iteration. That time is clamped to zero once the deadline has passed, and `kNoTimeLimit` passes through unchanged. With a zero remaining time, `ReadNodeReport` probably still drains an already-queued report rather than waiting, which is worth a look. The filter also assumes a successful read leaves the report id in `data[0]` when input is numbered. The existing Windows-layout read seems to arrange that, but I should confirm it holds for every `kOk` result.

A foreign report overwrites the caller's buffer before it is discarded. That is acceptable because the next own report overwrites it again, and on timeout the buffer contents are not meaningful. `bytesRead` likewise reflects only the final returned report. Reader counting and `EndRead` stay around the whole loop, so cancel still sees one active reader.

While I'm here, the event dispatch sites all build the same event struct by hand. A small `Dispatch` helper with a default `kInvalidHandle` makes suspend, resume, arrival and removal read uniformly. This is purely cosmetic and changes no behaviour. `<algorithm>` has to be included for the id lookup.

The test should plug a node with two numbered collections and open the second one, col02. It should queue a keyboard report with id 1 ahead of a consumer report with id 2, then read once. The read must succeed with the consumer report: three bytes, id 0x02, then 0xE9. This proves the earlier foreign report was skipped and not returned. The existing timeout test on a single-collection node should keep passing unchanged, which covers the empty-list path.